Reducing a picture to RGB332 only offers the display's own truncation, Floyd–Steinberg or ordered dithering. There is no plain undithered reduction that rounds each channel to its closest level. Users want that as a `nearest` dither choice, giving clean output without noise or truncation bias.

Today `reduceImage` switches on `Dither`. `None` runs `reduceRow` over each scan line, which the header describes as the display's own truncation. The other two modes spread or pattern the error. Truncation always rounds down, so pictures come out darker. Dithering fixes that, but it adds grain that is unwelcome on flat art or UI captures. I could make `None` round instead of truncate. However, `None` is meant to match the display and is the default everywhere, so changing it would silently alter existing output. A separate `Nearest` mode is the cleaner route. I add it to the enum, accept "nearest" in `parseDither`, and add a case in `reduceImage`.

The new reducer mirrors `reduceOrdered`'s setup. It uses `tablesFor(3)` for red and green and `tablesFor(2)` for blue, and looks each channel up in the `nearest` table. It packs red, green and blue at shifts 5, 2 and 0, writing the output contiguously row by row. It needs no scratch. Other code that switches on or names `Dither` still needs a look, such as help text and any string conversion. The enum's ordinals also shift, so anything storing them as integers matters. Tests should pin down that parseDither("nearest") gives `Nearest`. They should also check that black and white map to 0x00 and 0xFF, and that a mid value which truncation floors comes out rounded up under `Nearest`.